Users can hide the inspector pane, but they cannot hide the sidebar. They want a toolbar button that toggles the sidebar, matching the existing inspector toggle. It should also be reachable from a menu command with the shortcut Meta+Ctrl+S. The point is to give the viewport more room when the sidebar isn't needed.

Today ContentView connects only the toolbar's inspectorToggled signal. setShowInspector stores the flag, sets the inspector widget's visibility, and pushes the state back to the toolbar so the button stays in sync. The sidebar, probably the first widget in the splitter, has no equivalent, so it is always visible. I'll mirror the inspector path with setShowSidebar connected to the toolbar's sidebarToggled. I'm adding an early return when the state is unchanged, because setShowSidebar calls back into the toolbar through setSidebarShown and the signal could otherwise bounce. ContentView will also emit sidebarShownChanged, so the menu command can track the check state.

Other pieces still have to change. The header needs the showSidebar_ member with an accessor, and the signal. MainToolbar needs the sidebar item, its signal, and setSidebarShown. The sidebar command needs its shortcut. The tests should check that the sidebar item appears only once a model is ready. Triggering it should clear showSidebar and hide the splitter's first widget. The shortcut table should list Meta+Ctrl+S.